When an income statement or balance sheet is printed, the blank rows at the end of the work table still go out. This can leave a final page that holds only headings. The print should stop at the last row that has a text, so no page of bare headings comes out.

Right now the print setup picks the template, fills in the formulas and sorts by tula.tulaID or tase.taseID. It never limits which rows go out. So every row of the work table prints, including the empty rows with no text after the last real one, and those can spill onto a page of headings only. I want a selection formula that cuts the print at the last row with a text. I'll give StatementPrint a lastRow field, where 0 means print everything, so existing callers and the other tests keep their behaviour. I'll also add a helper that reads the highest key with a non-null text from tula or tase.

Keeping the query separate from PrepareStatementPrint keeps that function free of the database and easy to test. The header only needs a forward declaration of db::Database. The caller in the compute-and-print path has to fill lastRow before printing. Tests should pin down three things. There is no selection formula when lastRow is 0. The exact "<= N" formula is used for each table. The helper returns 0 on an empty table and ignores a trailing row whose text is NULL.